Cancelling a capture can hang the host program. Halting the port involves a register exchange that lets the host's window messages through. If one of those messages runs a handler that cancels the same port again on the same thread, as a second click on Cancel does, the nested cancel waits forever on something the outer cancel still holds. Cancel must tolerate being re-entered this way. Every cancel, nested or not, should return success and leave the port halted. A test should show this without stopping the test program when the bug is present.

Today `CancelPort` clears the run bit and writes the run word with `BVT_GenW`. It then takes a `std::lock_guard` on `CaptureQueueLock()` and calls `BVT_ReplayPortClear`. That guard stays alive to the end of the function, so `BVT_ReplayPortHalt(g)` and the following `BVT_Delay(100)` both run with the queue lock held. The halt's exchange lets the caller's window messages be dispatched. If a handler calls `BrevixC_CancelRxCapture` again on that thread, the nested `CancelPort` tries to lock a mutex its own thread already holds. A plain `std::mutex` doesn't allow that, and in practice the thread waits on itself.

The lock exists for one reason, which is to order the clear against the port-queue worker. A request the worker is sending holds the lock through its write, and the worker looks at the port's blocks again under it. Once the clear has happened under the lock, no block is asked for the port. The halt and the pause don't need that ordering. So I'll scope the guard to a block around `BVT_ReplayPortClear` and do the halt and delay after it releases. I'll also rewrite the comment so it says why the halt sits outside the lock. A side benefit is that the worker no longer sits blocked behind the halt and the delay.

The code suggests another fix: make the lock recursive. I'd rather not. A recursive mutex would let the nested cancel in, but it would still keep the queue lock across a message-pumping call and a delay. It would also hide re-entrance from any other code that takes the lock expecting exclusive use. Releasing before the part that can re-enter is the narrower change.

The interesting edge case is a nested cancel that lands after the outer one wrote the run word but before it halted. The nested call writes an already-cleared run word, clears the replay port again, and halts. Then the outer call resumes and halts once more. Repeating these steps should be harmless, and both calls return 1. The final value written to the halt register should be the halt value either way. A nested cancel's own halt could dispatch yet another handler, but that is the same situation one level deeper.

For the test, I'll run the cancels on a dedicated thread that owns a message-only window, the way a host's GUI thread would. The window's WM_APP handler cancels Port A. Before cancelling, it checks whether the most recent Port A write in `bench::WrittenPairs()` was the run word at 0x410000C8 rather than the halt at 0x41000038. That tells me the handler ran inside a cancel between those two writes, which is the case that used to deadlock. Which register call pumps messages depends on timing, so the loop posts one message at a time and keeps cancelling until at least three handlers have run in that window, bounded by `support::kPatience`.

The main test body waits for completion with `support::Eventually`. If the worker thread never finishes, the test detaches it and fails with a message, so a hang fails the test instead of the whole run. After that it checks that enough handlers hit the window, that no nested or outer cancel returned anything but 1, and that `LastWrite(0x41000038)` is 512. The counters need `<atomic>` because two threads read them.